The test that checks oversized script texts are refused quickly times each import by wall-clock time. On a busy or shared machine, such as a loaded build server running many jobs at once, that time stretches for reasons unrelated to the import, and the test can fail at random. The time limit should measure what the refusal itself costs, so the test passes or fails the same way regardless of machine load.

Right now OversizedTextsAreRefusedWithinTheLimits starts a QElapsedTimer before D.ImportScript and expects Clock.elapsed() to stay under 2000 ms. Elapsed time includes every moment the process sits descheduled while other programs run. Under load a refusal that costs little can still go past the limit, and the failure then tells us nothing about the engine. The file already uses getrusage through PeakMemory for the memory bound, so the natural fix is a sibling helper, ProcessorMs, that reads RUSAGE_SELF and adds user and system time. ru_utime plus ru_stime counts all of the process's threads, so work the engine does off the main thread still counts against the limit, while time spent waiting for a core does not.

I keep the 2000 ms bound and the memory check as they are. The helper converts seconds to ms and adds the summed microseconds divided by 1000. Each tv_usec is below a million, so the sum fits. One weakness stays: processor time does not catch an import that blocks or sleeps. That matches the intent here, which is guarding against runaway string building. QElapsedTimer has no other use, so its include goes.